The simulator has no MSP430 bootloader (BSL) protocol. On real hardware, a host connecting drives the target into its bootloader through the modem lines, and a pseudo-terminal has no such lines. The simulator should offer an MSP430 BSL target that comes up in its bootloader whenever a host opens the terminal, so BSL tools can be tested against it.

Right now the protocol interface has data hooks and an EndOfInput hook for the end of a burst of bytes. Nothing tells a protocol that a host has connected. The run loop calls PtyAllowReopen after each ppoll and throws its result away. An MSP430 target enters its BSL through a reset sequence on RST and TEST, which a real host drives over DTR and RTS. A pty cannot carry that, so the nearest usable event is the host opening the terminal. I'll add a virtual HostOpened(Target&) to the protocol with an empty default, so the existing protocols keep their behaviour.

In the simulator I'll wrap the reopen check in a WatchHost that calls the hook only when PtyAllowReopen reports a reopen. WatchHost first moves now_ forward to the current clock, so the reset lands at the right time. ReadFromHost needs to call WatchHost before it processes the bytes, because a host that opens and writes immediately must be reset before its first command is handled. I'll declare Msp430BslProtocol and add it to ProtocolTable. A test should check two things: a fresh open puts the target in the bootloader, and bytes sent right after an open are handled after that reset.